When a batch text rewrite makes a name.bak backup, that copy is not recorded in the run's journal. Undo then cannot remove a new backup or bring back an older one the copy replaced, so the older backup is lost for good. Backups should be journaled like any other change, so undo and crash recovery handle them.

Today the rewrite path calls BackupFile with no recorder involved. The recorder interface only knows metadata changes (times and attributes), writes through WillWrite, and trashing. WillWrite's keeper is handed the old content by the safe writer, and I'm not sure BackupFile's copy lands the same way. The copy may overwrite the existing .bak in place. So I need a separate announcement, WillCopyTo, that settles everything before the copy starts. If lstat says the target is missing (ENOENT), it notes a Create item. If the target exists, its content is copied into the record rather than hard-linked, because a link would share the very bytes the copy may overwrite. To get this, I turn Keep's inPlace flag into a three-way Hold, where CopyForCopy also marks the item byCopy. The create-noting logic moves out of WillWrite into IntendCreate so both callers share it, using pending_.path.

On the rewrite side, a MakeBackup helper announces the copy, calls Changed or NotChanged depending on the result, and reports NotRecorded when the copy can't be recorded. Recovery code probably needs to read byCopy, and that still needs a look. A test should kill the run mid-copy in two cases: a partial overwrite and a whole replacement. In both, recovery or undo should leave the earlier backup's content.